Several test files, the sonogram view tests among them, still read and write the sound document's data members directly: m_fftPoints, m_sampleRate, m_spectrum and others. That keeps those members open to everyone and blocks tightening the document's interface. The tests should stop reaching into the document's internals. Plain reads should go through the document's public accessors. Where a test has to plant a value, such as an FFT size, a sample rate or a spectrum, it should do so through the test-only access route the other tests use. The tests must keep checking exactly what they check today.

Right now the sonogram view tests poke SoundDocument's fields directly. The fixture's setup sets doc.m_fftPoints to 256. The wrap-around test sets m_sampleRate to 8000 and fills m_spectrum with 129 values of 20000.0. The rebuild test sets m_fftPoints to 65536. The kids-mode test reads m_fftPoints twice, expecting 8192 for the sonogram and 32768 for the score. This only compiles while those members are public. The goal is to make them private, so every direct touch has to move.

The same file already calls DocumentTestAccess::Activity(doc) to switch listening on, so a test-only helper with reference-returning accessors already exists. I'll use it for every write: FftPoints(doc), SampleRate(doc) and Spectrum(doc), each returning a mutable reference. That way the assignments and the assign(129, 20000.0) call read almost the same as before. I don't want to add public setters on SoundDocument just for tests. That would widen the production interface, which is the opposite of the point. The header must be included explicitly rather than relied on through DocFixture.

For reads, the two EXPECT_EQ checks on the kids' sizes should use the public doc.FftPoints() getter. Those are real observations of document state, which a getter fits. Routing them through the test access would hide whether production code can see the value. The other test files follow the same split: FileName(), SampleRate(), Spectrum(), SelectedSamples() and CaptureFormat() for reads, and DocumentTestAccess for writes to FftPoints, SampleRate, Spectrum, BitsPerSample, FullScale and SpectrumPoints. So the helper must offer at least those writable accessors, and the document must expose const getters for the read side. I still need to check that each one exists with the right return type. Spectrum() should return a const reference so begin() and end() match in the max_element call.

One subtlety is timing. In the rebuild test, the 65536 FFT size must be planted after Open(200000) and before Make builds the view, as now. Opening a file probably resets the size, and the playback test's comment says each new sound takes the carried size again. Keeping the statement order exactly as it is avoids changing what gets measured.

No behaviour changes, so there are no new assertions. The existing ones are the check. The sonogram still wraps to write position 60 after 28 live columns. The rebuild still reports busy. The kids' sizes still come out at 8192 and 32768. If the whole suite compiles with the members private and passes unchanged, the cleanup is complete.